The file list offers only Big Icons, Small Icons, List and Details. Users browsing archives full of pictures want a Thumbnails view style that shows larger previews of the files. It should be reachable from the view style menu like the other four styles, and show as checked when it is the active style.

CreateViewStyleMenu builds the style menu from a fixed array of four captions. Each action stores its index through setData, so the index matches the TViewStyle value it selects. The action group makes them exclusive, and the menu marks the current style by position. A fifth style, vsThumbnails, is being given the value 4. The menu therefore needs a fifth caption, "Thumbnails", and a loop bound of 5. The action's index then lines up with the enum, and actions()[vsThumbnails] is the right item.

I keep the array-plus-loop shape and do not derive the count from elsewhere. The captions are plain text tied to positions, so growing the array and the bound together is the simplest step. Deriving the bound from sizeof could replace the hard-coded 5, but the two literals change together here. Elsewhere, SetViewStyle must accept 4, and the toolbar cycle goes from Thumbnails back to Big Icons. A test should check that the fifth action is labelled "Thumbnails", that triggering it sets vsThumbnails, and that the style button then returns to vsBigIcons.